When Stellarium is not running, or its Remote Control server is off or listening elsewhere, the tool prints only a bare "host call failed" message and gives no hint about the cause. The message should tell the user how to fix it: enable Stellarium's Remote Control plugin and server, or point --stellarium at the address it serves. That hint should appear only until Stellarium has answered once.

Today CallLibrary catches the host's CException, prints "zcmcom: host call failed:" followed by the exception message, and returns 1. The message comes from the transport layer, so a user whose Stellarium is closed, or whose Remote Control plugin is not serving, cannot tell what to do next. The fix is to let a caller pass CallLibrary a piece of advice that follows the message after "; ". I make it a defaulted std::string parameter so existing callers compile and behave as before. I also put the advice text in one function, StellariumAdvice(url), declared in this header, so the click command and the follow command say the same thing and name the URL they tried.

The advice only fits before Stellarium has ever answered. Once PinStellarium returns, a later failure is something else, such as an unknown object, and the hint would mislead. So each caller keeps the advice in a local and clears it inside the lambda right after pinning succeeds. That matters most for follow, because it loops and calls CallLibrary many times. Tests should check three things: a failure on the first contact prints the advice, a failure after a successful pin does not, and an empty advice leaves the old message unchanged.